The library can only hand out a fixed identity record today: basic and extended leaves, each asked with sub-leaf 0 only, and only up to a cap. Whatever lives in other sub-leaves is out of reach. That covers leaf 7 sub-leaves 1 and 2, leaf 0xD sub-leaf 1, the later cache entries and the topology leaves. The hypervisor leaves are missing too, and nothing can be read from a chosen logical processor. I want a public export that returns every leaf and sub-leaf that one named logical processor answers, in a record the caller sizes. Feature decoding and per-processor reports can then use complete, real data.

The public header exposes a fixed-layout identity record. The features header describes it as basic leaves 0 through min(highest, 63) and extended leaves 0x80000000 through min(highest, 0x8000003F), each asked with sub-leaf 0. Nothing else reaches the caller. Anything keyed by a sub-leaf other than 0 is invisible, and the features header says so openly by defining no flag for it. The hypervisor range is never read. There is also no way to choose which logical processor answers, so a tool that wants to compare processors, or see hybrid parts differ, has nothing to call.

I could enlarge the identity record by adding fixed slots for the interesting sub-leaves. That would freeze one more arbitrary selection into the ABI and still miss whatever comes next. I would rather add a separate export that returns a variable-length list of entries. Each entry carries its own leaf and sub-leaf next to the four registers, so the list describes itself. That is the 24-byte ZVT_CPUID_ENTRY. The container, ZVT_CPUID_DUMP, follows the size-first convention the other records use. The caller sets size, and the library fills processor, count and a zero reserved field, then the entries. Static asserts pin the layout: the entry is 24 bytes, the header is 16 bytes, and entries start at ZVT_CPUID_DUMP_HEADER_SIZE. Callers binding through GetProcAddress then agree on it from any language. The ZVT_CPUID_DUMP_SIZE(n) macro lets callers size the record without sizeof tricks around the one-element array. ZVT_CPUID_DUMP_MAX_ENTRIES at 1024 gives a bound that is always enough, so a simple caller can allocate once and loop over processors.

The ordering and contents need to be defined, not left implicit. The entries come in ascending (leaf, sub-leaf) order. They cover the basic leaves up to the highest, then the hypervisor leaves only when leaf 1 reports one, then the extended leaves. Each leaf gets the sub-leaves its documented enumeration defines, so the library does not probe blindly.

Processor numbering runs 0..N-1 across processor groups, and the calling thread's affinity is moved and then restored. ZVT_PROCESSOR_CURRENT, which is -1, skips the affinity change, with the caveat that the thread may migrate mid-read.

Every result must be spelled out. ZVT_E_DUMP_TOO_SMALL (-10002) covers a null record and a size below the header, and in both cases nothing is written. When only the entries do not fit, it also writes count as the number needed, so a caller can ask, allocate and ask again. ZVT_E_NO_PROCESSOR (-10003) covers a processor that does not exist or that the thread cannot be moved to. ZVT_E_NO_CPUID writes nothing. The new ordinal is 1102, after the temporary file name export, and a PFN typedef goes next to the others.

Other places need updating as well. The library loader's completeness check has to require the new export, so its "six exports" wording goes away. The per-processor report reader can now loop processors until ZVT_E_NO_PROCESSOR appears, treating it as an error on processor 0. The features header can decode views built from a dump.

For tests, the C smoke test should pass a header-only record on the current processor and expect ZVT_E_DUMP_TOO_SMALL with count above 1. The export-frame test should confirm that the caller's state is restored on both the too-small path, which runs a whole enumeration on processor 0, and on an invalid processor number such as -2 returning ZVT_E_NO_PROCESSOR.